Two plug-ins that read the same picture layout each spell out their own frame boilerplate. They repeat the same stream and header typedefs, the same check options, and an identical decode_picture that only forwards to decode_grp_rows. That duplication should go, so the shared parts live in one place and only each format's own check differs.

Today cgr_format (over iel_bytestream) and grp_format (over szdd_bytestream) are separate structs with the same shape. Each sets header_type to grp_header and options to FRAME_CHECK_FILLS_INFO | FRAME_CHECK_FAILURE_NOT_SUPPORTED. Each has a decode_picture that just calls decode_grp_rows. The only real differences are the stream type and check_picture, which validates the size, fills the _pixelinfo and seeks to the first row (ROWS_OFFSET here).

I'll add a class template in the shared grp header, parameterised on the stream. It holds stream_type, header_type, options and the forwarding decode_picture. Each format then inherits from it and keeps only check_picture. I prefer this to a free helper or macro because the frame machinery probably reads these as static members of the format struct, and inherited statics should still resolve through the derived type. That needs a look. The header must include frames.h for the option constants, in place of its current bytestream.h and plugin_api.h includes. Behaviour should not change. A test should confirm both formats still load and still reject truncated files as not supported.